Every check group in the validator defines its own copy of the sample rate, the block size and, in some groups, the noise level. These copies are identical except in the habits group, which deliberately runs at a block of 256 instead of 512. A reader cannot tell whether that difference is intended or an oversight, and a change to the common values would have to be repeated in every file. The common values should be defined once and shared by all groups. The habits group should keep its 256-frame block, clearly named as its own choice and not as the common block.

Today this group declares `kRate` as 44100, `kBlock` as 256 and `kNoiseLevel` as 0.5f in its anonymous namespace. The other groups I am touching each declare `kRate` as 44100 and `kBlock` as 512. I want to move the common values into one shared support header that every group includes, and remove the local copies. The rate and the noise level can simply come from there. I still need to confirm that the shared noise level is also 0.5f, because this file uses `kNoiseLevel` in `blockAgrees`, `firstDifferences` and `driveAutomation`. If the shared value differs, these checks would quietly start feeding different noise.

The block size is the awkward part. This group processes 256 frames, not the 512 the others use. I could switch it to the shared block and drop the difference. But that changes what the habits checks exercise, and it doubles the cost of `restoredThroughParameters`, which already loads many instances and compares audio over eight blocks per state. Keeping its current behaviour is the point. Keeping a local `kBlock` alongside the shared one won't work either. Unqualified use would then be ambiguous, or at best confusing, and it would hide the very difference I want to make visible. So I give the group its own name, `kHabitsBlock`, with a comment saying it is half the other groups' block. The value is intentional and labelled.

The rename has to be complete. Once the shared header is included, any leftover bare `kBlock` in this file still compiles, but it silently means 512. The worst case is a mismatch, where a `GuardedAudio` is sized with one constant and `context.process` is called with the other. The process call would then be asked for more frames than the buffers hold. So I go through every site. That covers `open()`, which loads both instances and sizes `in`, `outFirst` and `outSecond`. It covers the two process calls in `blockAgrees`, the load in `flagsAgreeWithCategory`, and the buffers and process call in `firstDifferences`. It covers all four loads in `restoredThroughParameters` (`plainA`, `plainB`, `original` and each entry pushed into `restored`), the buffers and both process calls per controller in `driveAutomation`, and the load in `echoChangesNothing`. Loading at the same block size as the buffers matters too. The host is told its maximum block at load, and processing a block larger than that would be a plug-in bug of our own making.

The other groups need only the include and the deletion of their local `kRate` and `kBlock`. Their values match what I expect the shared header to hold, so their behaviour should not move. I'll check each of them for a local `kNoiseLevel` or any other name that could now collide with the header. The parameter-count and per-level constants such as `kParametersPerLevel` stay local, since they are specific to each group.

I'm not going to introduce a parameterised block size per group or pass the block through `CheckContext`. Only one group deviates, and a named constant next to its use is the smallest honest expression of that.

For testing, the habits checks should give the same verdicts on a known plug-in as before. A deterministic plug-in should still agree block for block in `blockAgrees` and `firstDifferences`, and `restoredThroughParameters` should still report the same states. A search of this file for a bare `kBlock` should find nothing. The other groups should keep running at 44100 and 512 with unchanged results.